Lone UTF-16 surrogates in a word list are kept as they were read, so a word can hold half of a surrogate pair. Such a word cannot be carried as UTF-8 and may not go onto the clipboard on every desktop. Each unpaired surrogate should become U+FFFD, the way a decoder treats it, while proper pairs stay intact.

Today a word read from a UTF-16 list keeps its surrogate units untouched. The only handling is for a high surrogate left at the end when the cut parts it from its pair. Any other lone high or low surrogate survives into the word, and the existing test even expects "a\xD83D" and "\xDD11b". A helper in this file, replaceHalfPairs, will walk a u16string in place. When a unit in D800–DBFF is followed by one in DC00–DFFF, it skips the pair. Any other unit in D800–DFFF becomes U+FFFD. Working in place keeps the length fixed, because each replacement swaps one unit for one unit.

The wideItem path in the other file gets the same rule. The test should cover a high surrogate at the end of a line, a low surrogate at the start, and a doubled high surrogate followed by a low one. That last case must give U+FFFD and then U+1F511, which confirms that only the second high surrogate pairs. I still need to check where this file's item reader should call the helper.